The logger loses text in two situations. When it starts and finds segment files left by a run that never finalized, it only recovers them if the numbering starts at 0 and has no gaps. If 0.log is missing, every later segment is thrown away with the folder. Other files in that folder should be ignored, and a missing segment should be marked in the joined log rather than silently dropped. Separately, a very long message, around 100000 characters, does not reach the disk intact. Both matter because the log is what we read after a crash.

Today every disk operation in this logger goes through LogDisk: folder checks and creation, file size, append, read, and writing the joined log. When setLogFilename finds a leftover ".qlog" folder, it finds the last segment by probing getSegmentPath(0), then 1, and so on, stopping at the first file that is missing. So if 0.log is gone but 1.log exists, last stays at -1. The code then takes the no-join path, removes the folder and clears the log, and the text in 1.log is lost. The fix for recovery is to find the highest segment number actually present in the folder instead of counting up from zero.

I'll list the folder's files with qdir::files and keep only names that end in "." plus logExtension and whose stem is made only of digits. The stem must be non-empty and at most 9 characters, so toInt cannot overflow an int. The maximum of those numbers becomes the last segment, or -1 if none qualify, so something like notes.txt is simply skipped. This helper only reports the highest number; it does not need to handle gaps. joinSegments already walks from 0 to currentSegment and writes the "[ERROR] ... Log segment file '...' not found!!" block for any missing path, so a hole at 0 becomes a visible marker, followed by the later text.

The long-line loss probably comes from how LogDisk::appendLine writes, most likely a formatted write with a size limit. Rather than patch that helper, I'll move this file onto the project's own file layer: quarn::File for getSize, createOrClear, exists, read and the instance open/writeLine/writeRaw/close, qdir for folders, qrdir::normalize, and quarn::FileBase::extensionOf. Appending opens the segment in Append mode and uses writeLine. I'll leave a comment there saying the write is raw on purpose, so nobody swaps in a formatted write later. joinSegments opens the log in Write mode and passes each segment's text to writeRaw with its explicit size. The size is cast to int, which is fine for segments bounded by SEGMENT_SIZE_LIMIT. Write errors should still surface as quarn::exception, so the existing catch in the write path should keep working. I need to confirm that File's writing methods actually throw that type.

Some details still need checking. I need the exact meaning of the second argument to qdir::exists and quarn::File::exists, which I pass as true for plain existence checks. I also need to confirm that qdir::files returns bare names rather than full paths, since the suffix and number parsing depend on it. The std::max call needs <algorithm>. The LogDisk include goes away here, and if nothing else uses LogDisk, it and its build entry can probably be deleted, but I have to look first.

Edge cases: a leftover folder with no matching files still gives -1, so the folder is removed and the log cleared as before. A stem with leading zeros, such as "01", parses as 1, which is acceptable. An over-long digit string is ignored rather than overflowing. finalize keeps its early return when there is no log file, now checked through quarn::File::exists.

Two tests should pin this down. The first creates a leftover folder holding only 1.log with "one\n" and a notes.txt, then calls setLogFilename. It expects the log to be exactly the missing-segment marker for ".qlog/0.log" followed by "one\n", and expects the folder to be gone. The second writes a 100000-character message, finalizes, and expects the file to read "[t] " plus the message and a newline. The existing unfinished-run and empty-folder tests must keep passing.